Work files can't yet support restoring entries ahead of their turn. Today a work file is always buffered through stdio, cannot be read back while it is written, can only be moved to a name in its own folder, and holds a separate folder descriptor each. Restoring ahead needs several work files at once: written in bulk by code that buffers on its own, read back while still open, and moved into a deeper folder made later. That should cost no extra descriptors and need no signal holding. The one-stream, one-folder use must keep working.

Right now `workfile::create` opens the file and wraps it at once in a stdio stream with a buffer of streambuffersize bytes. It keeps its own descriptor of the folder in `int folder_`, separate from the caller's `folderhandle`. `place` renames only to a name in that same folder. Every writer goes through `stream()`, and nothing can read the file back while it is being written. The table that lets the signal handler remove files is changed under `signalhold`, so making and placing a file means holding the signals back.

Extraction now wants to restore entries ahead of their turn. Such an entry is written into the deepest of its folders that already exists. Its bytes may be read back by a later step while more are still arriving. Once its real folder has been made, it moves there. With slotcount at 256 and several work files open at once, a private folder descriptor per file adds up. It also isn't needed: the handler only needs the folder to stay open as long as the file is listed.

So I make `folderhandle` share one reference-counted descriptor across its duplicates, and `workfile` keeps a `folderhandle` instead of an int. The folder then stays open while the file exists, even after the caller drops its handle. That is simpler than calling dup for each file.

The file itself becomes a plain descriptor. The stdio stream is made only on the first `stream()` call, for writers of small pieces. Bulk writers call `write`, which writes all the bytes or reports false. The two must never be mixed, or bytes still in the stream's buffer would land out of order. `readat` works only when the file was opened `readable`. It reads at an offset without moving the write position, so reading back during writing doesn't disturb it. It returns fewer bytes only at the file's end or on a failure. `close` goes through one helper that flushes and closes the stream if there is one, then the descriptor.

The second `place` overload moves the file into another folder. That only works on the same file system, since a rename across devices probably fails. It must still change nothing when it fails, so the file stays listed and gets cleaned up. On the other side, the slot is filled before it is marked in use, the file is made only after that, and the slot is released only after the file is gone or renamed. A signal at any step then finds either no name or the work file's own, so `signalhold` is no longer needed for one work file's steps. I note that in its comment. Names no longer call getrandom for each file; a seeded generator supplies them, and the exclusive open settles any clash.

Tests should cover several cases:
- A readable file written in pieces with `write` and read back with `readat` between writes, including a short read at the end.
- `stream()` use unchanged.
- `place` into a second folder, and a rename over an existing file.
- The caller's `folderhandle` destroyed before the work file, with `remove` still working.
- A `readat` on a file not opened readable.